The per-sample loop in playSamples runs everything in strict order. Each sample steps the moving spring axes, then the tone, then the LFO, then the delay, and the next sample's axes cannot start until all of that is done. Each spring step is a serial chain of dependent roundings, so the loop is bound by latency and leaves the processor idle. I want the block to render faster when pairs are moving, with output that stays bit-identical to today's for every sample: the same operations on the same inputs, only scheduled differently.

Today each iteration sets read from the previous sample's lfo and square. It then steps whichever of the M, F and L pairs are moving, splits their outputs and refreshes toneIncrement and lfoIncrement. After that it computes the tone from toneIncrement and outMX, advances the LFO square and value using outLX, and runs stepDelay with outFY and outFX. The axis step for sample n+1 depends only on the LFO read of sample n and on the axes' own state. The tone and delay of sample n are not inputs to it. Even so, the loop order makes the next axis chain wait behind the tone and delay work, so the out-of-order core cannot overlap them.

The fix is to run the moving axes one sample ahead. I pull the three conditional stepAxis blocks into a lambda and call it once before the loop. It reads the read value already initialised from the incoming lfo and square, which matches what the first iteration read before. Inside the loop I first save the values that sample n needs and that the next step would overwrite: outMX as the level, outFY as the time, outFX as the feedback, and toneIncrement. Then I advance the LFO with the current outLX and lfoIncrement. These are still sample n's, because that step comes before the next axis step. Then I set read from the new lfo and square and step the axes for sample n+1. Last, I run toneAt and stepDelay from the saved copies. Every value comes from the same inputs as before, so the output should match exactly. I prefer this to unrolling two samples or reorganising stepAxis. It keeps one loop body per template combination and leaves the arithmetic untouched.

The edge case is the last frame. Stepping ahead after the final sample would advance the axis state one sample too far and leak into the next block. So the look-ahead is guarded with start + i + 1 < frames, counted across buffer chunks and not per chunk, because the lookahead crosses the kBufferFrames boundary. The pre-loop step covers frame zero. I assume frames is at least one when this is called; if it can be zero, the pre-loop step would advance the axes anyway, and that needs a check at the caller. lfo and square keep their end-of-block values as before. read likewise ends holding the LFO that fed the last axis step, as before. The returned LfoRead should therefore be unchanged, though I should confirm how it is built.

The header comment gains a paragraph explaining the one-sample lead and why the results are identical. Nothing outside this function should need changes, since its signature and side effects on the lanes and delay state are the same.

A test should render blocks under every mix of moving and resting pairs and compare them sample-for-sample, bitwise, with the previous output. It should cover block lengths of one frame, exactly kBufferFrames, and kBufferFrames plus one. It should also check that axis state and the returned LFO after a block equal the old values, so consecutive blocks stay continuous.